The death test for Get_line on a null argument cannot pass on Windows. Its expected-message patterns use a bracketed digit class, and GoogleTest's own regular expressions there have no brackets. The test should match the assertion message on both Windows and POSIX builds.

Today stops_the_program_on_a_null_argument passes patterns like "Assertion failed: line != NULL, file Get_line, line [0-9]+" to EXPECT_DEATH. On POSIX, GoogleTest uses the platform regex, so [0-9]+ works. On Windows it falls back to its simple regex engine, which lacks bracket expressions, so the pattern never matches the line number. I could hardcode \d+ instead, but I'm not sure that escape works in the POSIX regex path, so I'll take TSD_DIGITS from the shared test support header, which picks "\\d+" on _WIN32 and "[0-9]+" elsewhere. String-literal concatenation keeps each pattern a single literal.

The header needs including here. Both death assertions, the one for line and the one for fp, get the same treatment. The test should keep pinning down the exact message text and file name, with only the number left loose.